When a grid cell holding several lines of text is opened for editing, the editor only grows to its text while it fits below itself inside the grid. In a low row it can stay short, so some lines stay hidden. The editor should be able to grow tall enough to show every line, up to the height of the area it sits in. Where the room below runs out, it should move up.

Right now GrowToText measures the text with the grid's canvas. It calls DrawText with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX on a rectangle 20 pixels narrower than the current column (at least 1) and adds half a line height. It caps the measure at the distance from the editor's top to the grid's bottom. It resizes only if the result is taller than now and still ends above the grid's bottom. If the editor sits near the bottom, it stays short and lines are lost. The grid now draws a first line plus a mark for multi-line cells, so the editor is the place to see every line. I want a second, explicit operation, ShowEveryLine, and I leave GrowToText's behaviour as it is.

I'll pull the measurement into a private NeededHeight(maxHeight) so both paths compute the same height. ShowEveryLine takes the parent widget's height as the room and clamps the needed height to it. It returns if that height is no taller than now, so it never shrinks. It keeps the current top where the text fits below it. Otherwise it moves the editor up to room minus the height, and never above 0. It must bail out with no grid or no parent. The header needs the declaration, and whoever opens the editor still needs a look to decide where to call it. Tests should pin three cases: an editor low in the grid is raised and shows all lines, the height never exceeds the parent, and short text leaves the geometry alone.